When a touch recording starts, its chart history is reset to zero. The chart therefore draws flat lines at zero for every trace across the whole width, before any sample exists. With a set-point far from zero, this also stretches the axis and squeezes the real data. What should happen instead: on a fresh recording, nothing is drawn for a trace until its first sample arrives. The chart should then fill in from the right as samples come, so it shows only what was actually measured.

Today `showStarted` fills `arrayREC` with 0.0. `KGraph::drawStrip` turns every one of the `stripFill_` slots into a pixel for each visible trace. It skips the trace only if all of its pixels lie beyond the top or the bottom, and it draws a flat trace as a single line. So the zeros from the reset become real points. They give a line from the left edge up to the first sample, and they probably also count toward the axis range. The fix is to mark "no sample yet" instead of faking a value. I fill the history with quiet NaN, and the drawing breaks a trace wherever a value is NaN.

I considered tracking how many slots are valid and starting the strip from there. But the NaN marker lives in the data itself, needs no extra state shared between the recorder and the graph, and also handles gaps anywhere in the strip. For this, `drawStrip` sets the pen once per trace and collects pixels. On a NaN it draws the piece gathered so far and clears it. The beyond-edge and flat checks move into a new `drawStripPiece`, which also skips pieces with fewer than two points. A lone sample draws nothing, which is acceptable. I still need to check whether the axis-range code ignores NaN. The test's min/max check on the last three values should catch a range poisoned by NaN.

The test grabs the chart after three ticks. For every trace except the first, it counts pixels of that trace's colour in the left three quarters and expects zero. The first trace is skipped because it is black, the same as the axes. I also update the comment on `arrayREC`.